The sources no longer match the project's formatter style. Hand-wrapped calls, short functions split over several lines, and out-of-order includes and using declarations mean that running the formatter rewrites many files. Every file should already be in formatted form, so that formatting runs and reviews show only real changes.

In RankTableModel, ranks() is a one-expression body spread over four lines. In setName, the edited() emissions for the Taken and Set outcomes are wrapped by hand: the tr(...).arg(...) chain is split after the string, and the ternary between the two "Named:" messages has its ':' aligned under its '?'. The formatter lays these out differently. It probably allows a short body on the signature line, puts the whole refusal message on one continuation line, and puts the ternary condition on its own line with each branch below it. No behaviour changes. Every tr() source string, its arguments, and the true/false flag passed to edited() must stay byte-for-byte the same, so translations and the tests that compare status text still match.

I am applying the formatter output as it is, not my own taste, so future runs leave it alone. The same pass touches other files: includes sorted (QTest before QWindow, QMenu after QLineEdit), using declarations reordered, and long QTest::newRow rows rewrapped. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing to change.